Uninstalling Vestrel leaves an empty folder behind: the settings file goes, but the maker's folder that held it stays, even when nothing else is in it. It should go too, but only when it is empty, because other programs from the same maker may keep their settings there. The uninstaller also finds out which icons to delete by calling the routine that writes them, passing an empty theme folder. That link is fragile. The set of icon files should be defined once and shared by install and uninstall, and a fresh install should be checked against that exact set.

Today `Uninstall` works out which icons to delete by calling `InstallIcons(QString())`. Inside `InstallIcons`, a `put` lambda skips the copy when `themeFolder` is empty and still records the relative path, so an empty folder argument turns the writer into a list of names. That only works by accident. Anyone who changes the copy branch can quietly change what the uninstaller deletes. On the settings side, `Uninstall` removes `RegistryFile()` and nothing more, so the folder that held it is left behind.

I'll add one function, `IconFiles()`, that returns the theme-relative paths: "scalable/apps/vestrel.svg" plus "<size>x<size>/apps/vestrel.png" for each entry in `IconSizes()`. `Uninstall` loops over that list, and `InstallIcons` loops over the same list and works out the resource path from each entry. The resources are laid out like data/icons: "vestrel.svg" at the top, and "48x48/vestrel.png" and so on below. So the scalable entry maps to "vestrel.svg", and every other entry maps to its first path section plus "/vestrel.png". A failed `copyOver` now just continues the loop, which matches the old early return from the lambda, so failed files are still left out of the returned list. One thing changes: `InstallIcons` no longer treats an empty folder as special. An empty argument would now build targets like "/scalable/…", so I should look for any other callers that still pass an empty string.

For the settings folder I'll call `QDir().rmdir` on the absolute path of the registry file's directory, right after deleting the file. `rmdir` refuses to remove a folder that is not empty, which is exactly the condition wanted: another program's settings in that folder keep it alive. If it fails, nothing happens and uninstall carries on. The header comment also needs to describe the new function and the narrower job of `InstallIcons`.

For tests, the fresh-install case currently checks only that the number of files under hicolor equals `IconSizes().size() + 1` and that the 48x48 and scalable icons exist. I'll compare the sorted `IconFiles()` against `filesUnder(...)` instead, which probably returns sorted relative paths; that needs a quick check. This pins down the names as well as the count. An uninstall test should also confirm that an empty maker's folder disappears and a non-empty one stays.